When a parameter is set far beyond its normal range, some conversion formulas produce a setting that is too large for a float. Then the engine keeps the previous setting instead of following the new stored value. A gain value of 9.0 and a delay feedback value of ±1e37 or more are examples. The engine should instead take the largest finite setting with the right sign. At the loudest gain, the output should clip non-zero samples to full scale, and silence should stay silent.

Today outputGainFor turns x into decibels as x * 100 - 90 and returns 10 to the power of decibels * 0.05, computed in double and then cast to float. For x = 9.0 that is 810 dB, about 1e40.5, which is well past FLT_MAX, so the cast gives infinity. delayFeedbackFor computes x * 110 / 100 in float. For x = 1e37 the multiplication by 110 already overflows to infinity, and -FLT_MAX overflows to negative infinity. The engine probably treats an infinite setting like a non-finite input and ignores it, so the setting stays on whatever was set before. The stored parameter and the engine then disagree.

I want to bound the result inside the conversion functions rather than clamp the incoming x. Clamping x would change what "far beyond the range" means for every formula. It would also undercut the idea that the engine follows the stored value. For the gain I take the minimum of the double result and FLT_MAX before the cast, which keeps the existing early return of 0 for decibels at or below -100. For the feedback, the float product has already overflowed, so I map an infinite result to FLT_MAX with copysign, which keeps negative values negative. A small helper in the anonymous namespace keeps that one rule in one place. The NaN inputs stay ignored as before.

The test should set a normal value first, then the extreme one, and check that the gain target is exactly FLT_MAX, and that the feedback is FLT_MAX and -FLT_MAX. A finite gain also matters downstream: 0 times infinity would give NaN, whereas 0 times FLT_MAX stays 0. So I also run an OutputStage at outputGainFor(9.0) over a pattern of 0.25, -0.25 and 0. Each sample should come out as 1, -1 or 0.